The factorial analysis of variance computes its sums of squares (the total, each term's, and the residual) in plain double precision. For each term, the totals of the residuals and of y in each cell are also plain running sums. When the data carry a large common offset, or the effects are small beside the data, rounding error in these sums and in the grand mean leaks into the reported sums of squares. Small terms and the residual can then come out visibly wrong. The table should be accurate to near a rounding. Infinite or NaN data should still reach the results as before.

Today factorial_analysis takes a compensated grand mean. It then forms resid[i] = y[i] - mean and adds resid[i]² into a plain double total_ss. fit_term adds resid[i] and y[i] - shift into each cell's totals e[cell] and m[cell] with ordinary additions. It then sums e[j]² plainly for the term's sum of squares. The residual sum of squares at step 9 is again a plain sum of squares. Each of these loses accuracy in the same two ways. The running sums round at every step. And the computed mean is off by a rounding, which adds count times that error squared to every centred sum. For a small term or the residual that extra piece can be a visible share of the answer.

The shared header now has AnovaSquareSum. It forms each square exactly in double-double and keeps the values' own sum. Its centre(count) takes the squares about their own mean, which removes the rounding of a mean already subtracted. It also keeps a plain sum beside this, so non-finite input falls back to the plain result. The block and row-column code already move to it. The natural fix here is to use it too, not to write a separate Kahan loop. For the total, I add each resid[i], centre over n, and round with anova_rounded. For each term, the cell totals need to be compensated before they are squared. I do this with qel_two_sum per cell, keeping the low parts in a workspace. The squares of the totals then go through AnovaSquareSum centred over ncells, since the totals of the residuals should sum to zero but for rounding. The residual ss uses AnovaSquareSum without centring. Its mean is already removed term by term, and centring it would change what the residual means.

For the workspace, I allocate one Workspace<double> of 2 * cells after eff and cm. If it fails, I return kNoWorkspace like the other two. fit_term reuses its first 2 * ncells, zeroed on each call, for the low parts of e and m. This works as long as ncells never exceeds cells, which holds if cells is the sum over all terms. That is probably so, but I want to check it.

Then the edge cases. A low part must not be added to a cell total that is infinite or NaN, or inf - inf would turn into NaN. So I fold the low part in only when the total is finite. The constant-data test changes as well. All-equal finite data is still caught by the all_equal test, not by the centring. But an infinite y[0] repeated would compare equal to itself and wrongly report a constant response. So the equality check also needs isfinite, and a NaN should still flow through to every result. The test stays an equality test so that NaN in y reaches the outputs.

Nothing else in this file's interface changes. The table entries, mean squares and F statistics still come from total_ss, ss and resid_ss as doubles. The cell means still get the shift added back.

For tests, I would take a balanced two-factor layout with a large offset, say data near 1e8 with effects of order 1. The total, term and residual sums of squares should match exact reference values to a few ulps. A second test shifts the data by a large constant and checks the table hardly moves. Constant finite data should give kConstantY. A repeated infinity, or a NaN, in y should propagate instead of reporting kConstantY. I would also keep a blocked case, so that the block adjustment and the term fits agree.